Callers need a way to ask whether a device event with a given value produces a notification at all, without building one. Today the only answer comes from calling NotificationFor and checking for nullopt, and that call needs a language, a sensor type and DPI levels that a caller may not have at hand or care about. Each event's value rules (which report rates, stage numbers, matrix numbers and macro keys count) sit inside the formatting code. Those rules should be queryable on their own and stay in step with what NotificationFor actually shows.

NotificationFor checks values as it formats. For ReportRate it treats a value outside 0..255, or one that ReportRateIndex gives a negative index for, as nothing to show. For DpiStage it requires 1 up to the size of kStageTexts. For KeyMatrixSwitch it accepts only 1 or 2. For MacroKey it rejects 0. MouseAccepted and NoMouse always show something. The result of these checks depends only on the event and the value, never on the language, sensor type or DPI levels. So a predicate taking just those two arguments can answer the same question. The header will promise exactly that: the answer holds whatever the language and the DPI levels.

I could write the predicate as a second copy of the rules, but two copies drift apart. So I move the checks into HasNotification, and NotificationFor calls it first and returns nullopt when it says no. The switch branches then only format. ReportRate indexes kRateTexts directly, which is only valid because the guard already proved the index is non-negative. KeyMatrixSwitch becomes a choice between two texts. The ReportRate cast to uint8_t comes after the range check, so it never truncates. HasNotification's switch lists every DeviceEvent, with a trailing return false in case an out-of-range enum value gets through. A new event added to the enum will need a case in both switches.

The existing table test in Notifications.EachEventAndValue already runs each event and value through NotificationFor and records whether text is expected. I will add one check that HasNotification agrees with that expectation for every row. That ties the predicate to the formatter for all the boundary values: 0 and the upper stage limit, out-of-range rates, matrix 0 and 3, and macro key 0. Callers that might switch over to the predicate still need a look.